Every disabled screenshot test starts the editor's main window with the same six lines of setup: the application, test home, units, fake services, window, and showing it over the screen. Any change to that startup has to be copied into each test. The setup should be written once and shared by all the screenshot tests.

Today the gradient shot, like the ribbon, effect, align, object, insert, text, layers and objects-dock shots, does its own startup. It calls TestApplication, makes a TTestHome, calls InitializeUnits, builds TFakeServices, constructs TfrmMain from those services, and asserts shots::ShowOverTheScreen with services.StartPageRuns. These lines are copied word for word across the suites. I will move them into a small fixture object in a shared header beside Screenshots.h. Each test then only needs the object, one call to Show() inside ASSERT_TRUE, and a reference to its Window, so the rest of the test body reads as before.

Member order matters, because the home and the services have to outlive the window and be built before it. I also need to check that the test home still lives for the whole test rather than ending inside a helper call. A plain function cannot return a window that holds references to locals, so an object owning all the pieces is the better shape. Each test still does its own environment-variable skip and any font-config call before building the object, and that order stays. Running the existing shot scripts and comparing their images is the check.